The DOS file readers and writers describe the old on-disk formats only through scattered magic numbers. Examples are minimum file sizes of 326 and 516, a count at byte 5 or 518, single-test blocks of 156 or 158 bytes, row sizes of 36, 44, 80 and 82, calibration files of 64, 98 or 114 bytes, and directory entry fields read from fixed byte positions. Nothing says which field sits at which offset, and nothing checks that readers and writers agree. I want each format described once, by named fields, and used by the code. I also want a test that proves the written bytes land where that description says.

Today every DOS format is encoded as bare numbers spread across several files. parseTk3Prefix refuses files with fileSize <= 326. For version 1 it demands 520 bytes and moves the count past the 513 notes bytes from position 5. readTk3HeadBytes repeats 520 and the choice between 518 and 5. forEachEntry pulls kind, length and offset out of e[8] through e[15] by hand. readSingleTest rejects files of size <= 516, picks a 156 or 158 byte condition block, and picks a 36, 44, 80 or 82 byte row. parseDosCal accepts 64, 98 or 114 bytes and skips 8, 8, 24, 26 and 4 bytes of unused space. The detail header holds kNotesSize 513, kSingleStart 517, kTk3HeaderSize 362, kNewFileStart 327 and kDirEntrySize 16, again with no link to any field.

The cause is simply that the layouts exist only in the arithmetic. If the readers and writers disagree about an offset, that stays invisible until a real file misreads. I want one place that lists each record's fields in order with their sizes. I want it to answer offsetOf, sizeOf and spanOf at compile time, so that forEachEntry can keep constexpr offsets and the detail constants can be derived from it.

I could just add more named constants next to the existing ones, which is what the code already leans toward. But a constant like "offset 140" still says nothing about its neighbours. A field table keyed by name makes gaps and overlaps visible, and it lets a test ask for "leakage" or "block offset" by name. The old bounds must keep their meaning. fileSize <= 326 is the same as < kNewFileStart when that is 327, and <= 516 is the same as < kSingleStart when that is 517. A static_assert that kNotesSize is 513 and kNewFileStart is 327 guards the derivation. kNewFileStart becomes the version 2 directory start plus the entry span times the room reserved for new files.

The comment on rangeSlots should point at the named "range calibrations" field instead of "offset 140". kMinBlock and kMaxPitot stay as they are for now. The calibration reader's skips become sizes of named unused fields in the 64 and 114 byte layouts. The rest of the reader and writer files probably hold more literals that need the same treatment, and I still need to look through them.

The test is what makes the tables trustworthy. It must check the tables against bytes that the writers actually produce, not against the tables themselves. I encode a single test from keyedTest with two rows, three pitot readings per lift, a set leakage, a set fudge factor and bench name "BENCH7". Then I read back the magic, the rows, the bench name, the bench number 40.0, the leakage, the barometer 29.92, the valve diameter 2.02, the date "03/15/24" and the pitot count. Those fixed values probably come from keyedTest's defaults. The test also checks the second row's lift and first temperature at the end of the block plus one row size, and it checks that the file size ends exactly after that row.

For the multi-test side I write one test with W3DataFile into a temporary directory. I check the version letter 'B', a count of 1, the entry name "ROUND", the full kind, and a block offset just past the reserved directory room. Since a version 2 block starts with its notes, the header fields sit after the notes size: barometer, leakage, pitot per lift, rows, bench kind 40, bench file name and flow adjustment. The file must end at the block offset plus the entry's block length. The small memcpy helper needs <cstring>, which I still need to confirm is included.